The engine assumes every call comes from one controlling thread. A client that drives it from several threads can have state changes such as init, shutdown, runImage, stopImage, the sequence calls and setCallback interleave. Handles made while the system is going down have no defined engine. Separately, transmits, receives and lines can still be added after endSequence, and setSyncSignals can be called mid-description, so the board may be sent a sequence that was never ended. Calls from any client thread should be safe and documented, and the board should only ever see a sequence as it was ended.

Today the engine guards its lifecycle with a `m_goingDown` flag and a `m_generation` counter. `markGoingDownLocked` sets the flag and bumps the counter. `sameSystem` refuses a later step of a call with "the system was taken down meanwhile" if the generation moved. `runChangeAllowed` refuses a callback's run change with "imaging is being started or stopped" while `m_runChanges` is non-zero. All of this rests on there being one controlling thread. The generation check only catches a takedown between steps. Two client threads each doing a multi-step change, leaving the lock to wait for a callback or a thread, can still interleave and see each other's half-made state. The header promises only single-thread use, and I want to lift that.

Adding more counters beside `m_runChanges`, or more generation checks, would grow a rule per pair of operations. I would rather have one turn for every change of state, held from start to end. A client thread asking for it waits for the change under way. A callback asking for it is refused at once, because the change under way may be waiting for that very callback. That gives one uniform refusal, "<operation>(): <other>() is under way", in place of the special-case messages. I will put this in an `EngineLifecycle` that owns going-down as well, so `electronicsReady`, `init` and `markGoingDownLocked` ask it. `turnFor` takes a turn with waiting allowed only off a callback.

There are edge cases. A callback's stops (stopImage, shutdown, enableSyncNotify(false), setCallback) must not wait for the turn, or a change waiting for that callback would deadlock. They take effect at once. `init` from a callback while going down is still refused. A handle made during a takedown should wait for it to end and then join whichever engine a handle makes first, however many threads race. A handle made inside the going-down engine's callback cannot wait. Deleting the last handle should wait only for calls on its own engine, not for a successor's.

The sequence rule is a separate hole. After `endSequence` the loaded form of the tables is built. An `addLine`, `addTransmit` or `addReceive` afterwards would grow tables the board never gets consistently. `setSyncSignals` resends every table, and while a sequence is being described it would send half of one. So I replace the `m_sequenceBegun` flag with a description state. Adds after the end are refused with "<op>(): the sequence has ended: call beginSequence() first". `setSyncSignals` during description is refused with "setSyncSignals(): a sequence is being described: call endSequence() first". It resends the sequence as it was ended.

In this header I rewrite the class comment on threading and turns. I replace the old callback refusal paragraph and add to the waits list that each change waits for one under way elsewhere. I also document the new refusals on `endSequence` and `setSyncSignals`. The engine's own header comment about the single controlling thread and generations needs the same rewrite. The `leftLock` test hook gains a callback variant so tests can pause a callback mid-change.

Tests should pin the exact refusal lines for adds after the end. They should check that setSyncSignals after the end succeeds silently, keeps the frame size, and still lets a run start and stop. After a new beginSequence and one line, setSyncSignals must be refused and the sync control register left untouched. Beyond that, I want tests where two client threads make changes concurrently and one waits, and where a callback's run change is refused with "is under way". A callback's stopImage during a change should take effect immediately.